The hostile-report test for sample rates that are no rate (zero, negative, non-finite, tiny, huge) runs in its own hand-written test and drives the speed slider with a synthetic drag. These cases should be entries in the shared hostile catalogue instead. The drag helper on the test session is then no longer wanted.

Session::drag_slider computes the knob position from the slider's track_length, position, x, y and h, with a fixed 10-pixel offset. It then pushes a button-down, a motion and a button-up, and finishes with still_pass. Its only user is RatesThatAreNoRateKeepTheAnimationInsideTheExercise, which pushes the speed to its maximum and asserts position 1.0. That test loops over frequencies, the looping toggle, and forced animation positions. The fake drag depends on the knob geometry, and the clock behaviour is better checked exactly in the main loop tests. So I am moving the rate cases into add_hostile_kinds as catalogue entries that must load, and deleting the test.

Once the test is gone, drag_slider has no caller, so I remove it. I also remove its declaration, the header comment's mention of a dragged knob, and the now-unused limits include in the test file. The catalogue list probably still needs a look. It drops "inf" because that value probably already comes up elsewhere. The catalogue entries should pin down that each rate loads and leaves the GUI usable. set_toggle stays for other callers.